The per-ISA-level test shims cover the audio blocks and the receiver, but the transmitter has no entry point. That means transmitter tests cannot drive it at each instruction-set level. I want the transmitter reachable the same way as the receiver, so round-trip tests through it are possible.

This translation unit is compiled once per test level. It defines a local Isa tag and, through HALVO_CAT, emits one wrapper per block, for example receiver_process_ followed by the level name. Each wrapper just forwards to the block's process<Isa>. The test file declares these wrappers with HALVO_DECLARE_LEVELS and picks one, such as the baseline variant. The transmitter already has a templated process, apparently taking float audio in and writing cf32 samples out. However, no wrapper for it exists here, so the new round-trip test has nothing to call.

The simplest fix follows the existing pattern. I include radio/transmitter.hpp, bring Transmitter in with a using, and add a transmitter_process_ wrapper. Its signature is the receiver's reversed: a const float* input and a cf32* output. It has to match the HALVO_DECLARE_LEVELS(transmitter_process, Transmitter, float, cf32) declaration exactly, or the link fails. The transmitter-to-receiver round-trip test then checks each mode for output length, tone amplitude, and SNR, with an interfering nbfm signal added.